Starting the socket layer builds a list of the host's interfaces before opening any socket. Nothing tests what happens when one of that list's allocations fails. The code may use a list it never got, it may lose blocks, or it may report the wrong result. I want this behaviour pinned down. If the list itself cannot be built, the start should fail and open nothing. If adding a later interface fails, the list should stop where it is, and the interfaces already listed should get their sockets. In every case, nothing allocated should remain live afterwards.

The existing SockLayer tests drive interface setup through the fake platform: add_ifaces, init_captured, nth_addr and socket_addrs. They already check results such as "no socket opened gives the first failure code." None of them interferes with memory allocation. The interface list's allocations come in a fixed order: the list's block, its node pool and its first node, then one node per interface. Whether each of these is checked and released is something only a test that fails them can prove. The list-building code still needs a look to make sure it frees its blocks on every path.

I am using an allocation seam that fails the nth allocation and reports how many blocks are live. A fake allocator per call site would need more plumbing and would miss allocations I have not thought of, so I prefer counting by position. With three interfaces, failing allocations 1 to 3 must give -1 and no sockets. Failing allocation 4, 5 or 6 is an append failure: the start returns 0, with 0, 1 or 2 sockets, bound to the first interfaces in order. Failing nothing gives all three. The fourth case is the subtle one. The list exists but is empty, so the return is 0 rather than an error code, even though no socket opens. That differs from the case where sockets fail to open.

Each case should check the return code, mdns_sock_count, the fake's open socket count and the exact addresses in order, and that nothing is left live. The seam has to be reset to zero straight after the start, so teardown allocations are not failed. A parameterised suite with readable case names keeps each allocation step visible on its own in the test output.